The menu window is sized for its designed layout and centred on the primary screen, once, when it is shown. On a screen smaller than the menu it spills off the edge. If it sits on a non-primary screen, it is centred on the wrong one. It also does not react when its screen is resized, changes scale or is swapped. The menu should stay whole and centred on the screen it is actually on, shrink its layout when the screen is too small, and keep doing so as screens change, just as the practice windows now do.

Today MenuWindow builds its layout at scale 1.0 and resizes to ui::windowSize(ui::menuLayout()). centreOnScreen then takes QGuiApplication::primaryScreen(), moves frameGeometry()'s centre to the available area's centre and moves the window. Nothing scales the content down. Nothing uses the window's own screen. Nothing fires again after that single call. The practice window used to carry its own version of this logic. That version is moving into a shared ui::WindowPlacement, which fits a framed window on its screen, scales it down when needed and follows screen changes. I would rather reuse it than write a second copy for the menu.

The menu differs from a practice window in two ways. Its size is not fixed, so I pass Sizing::Resizable and a sizeAt that calls ui::windowSize(menuLayout(), scale). It has no full-screen mode, so the layOut callback ignores the origin and only calls layout_.layOut(scale). I call place() in the constructor, before the window is shown, so the frame margins are counted from the start. centreOnScreen then just calls place() again. The icon call also switches to programIcon(), matching the mains. That removes the need for the look.h, QIcon, QScreen and QGuiApplication includes here. A test should check a few things. On a small available area the menu's framed size must fit and come out scaled below 1.0. On a large screen it must keep its designed size, centred on the screen, or centred in the available area where panels would cover part of it there.